The e2e suite of refused startup cases has no case where a journal line holds more crews than the store permits. The daemon should refuse such a journal with "orvex-divida: durable store failed: CorruptStore". Without a case for it, a change that quietly accepts oversized records would go unnoticed.

The parameterized RefusedCase suite already builds a bad journal with journalDocument, which rewrites each line through a lambda, and checks the exact stderr line the daemon prints. The current cases cover an installation mismatch and a line that is not JSON (SyntaxError). None covers a line that parses but has too many crews. I want one line whose "crews" array holds 257 entries, which I take to be one past the limit. The expected result is CorruptStore rather than a parse error, because the JSON itself is valid.

To get valid crew objects I serialize a default orvex::divida::Crew with records::toJson, so the test needs the record_writer and orchestration records headers. This is better than a hand-written crew literal that would drift as Crew's fields change. I splice the array in with replaceOnce on "\"crews\":[". That leaves the original crews in a field named "ignored", so the rest of the document stays well formed. I still need to check that the parser either tolerates that unknown key or reaches the crew-count check before it complains about the key. Otherwise the case passes or fails for the wrong reason.